Producing the design report writes the hourly fluid temperature table (tfluid.out) and the yearly minimum table (tfmin.out) straight into the output directory. It does this as soon as the report text is built, separately from the report itself. The side files end up on disk even if the report is never saved or is thrown away, and they cannot be inspected without touching the file system. I want these tables to travel with the report they belong to and be written only when it is written. Their contents must not change.

Today WriteOptResult takes the report object f and an output directory string. Besides filling f's text, it also creates tfluid.out and tfmin.out under that directory on its own. The tests reflect this. After the call they read the files back from dir.path() with ReadFile and check them: the hourly table's line count follows the number of simulated years, the hour-8760 row of the last year, the header-only output when an hourly run has no hourly results, and the per-year minimum rows. The report text and the side files are produced in one step but committed to disk at different times, which is the root of the problem.

My plan is for the report object to hold these tables as pending files, each a path paired with its text, and to write them together with the main report. I prefer this to handing WriteOptResult a callback or writing into a temporary directory, because the report object already owns the main text. Holding the side files there too keeps one point where output reaches disk. It also lets callers that discard the report leave nothing behind. The path still carries the directory passed to WriteOptResult, probably, so where the files finally land should stay the same. The code that saves the report needs a look, so it flushes the pending files along with the main text.

For the tests I want a small helper that looks through f's pending files and returns the text of the one whose filename matches. It should compare only the filename, since the stored path may include the directory. When nothing matches it should return an empty string, so a missing attachment shows up as a clear mismatch and does not throw. The existing assertions then stay the same except for where the text comes from.

Edge cases matter here. When the hourly run has no hourly results, the two tables must still be attached with only their header lines, "hour           T" and "year         Tmin", each ending in a carriage return and line feed. They must not be left out. The tests should check that the attached contents match byte for byte what used to be written. That covers the line counts tied to the number of years, the 17521-line hourly table and its row 8761, and the three-line minimum table.